Assigning one Variant to another always goes through a temporary copy plus release and share steps, even when neither value owns anything (static texts, null interfaces, by-reference values). That costs time in the interpreter's hot paths. Such assignments should cost no more than copying bits.

Today AssignSlow always builds a full Variant copy of other before anything else, then releases *this if it is not a plain kind, and then takes the copy. MoveAssignSlow works the same way through a taken temporary. Many values reach these slow paths without owning anything. A text whose m_textOffset is kRawText, a null textData, a null varDispatch or varUnknown, and anything with varByRef all count as just their bits. ShareManaged already treats by-reference values that way. I want one predicate, Managed(), declared next to ShareManaged and Release. It returns false for plain kinds, for raw or null texts and for null interfaces. It returns true for an interface only when intf is set, and for an array only when varByRef is clear.

When neither side is managed, assignment becomes CopyBits with no share step. For a move, only *this has to be unmanaged. Other's bits, including any share it holds, transfer to *this, and other is left as varEmpty so nothing is released twice. If *this owns something, the existing order still applies: share first, because other may live inside the array that *this releases.

Tests should cover assigning raw text over raw text, a null interface over a by-reference value, and a move of a managed text into an unmanaged target. After the move the source must read as varEmpty and the share count must stay the same.